Today the desktop sign-in ends with whatever return address reaches the app, as long as it starts with the app's own address. The browser hands back the tokens themselves, and nothing ties that answer to the sign-in this app opened. Another page could send the browser there with some other account's result, and the app would adopt it. Sign-in should finish only with an answer to the request the app started. That answer should be a code the app redeems, not the tokens.

Right now `authorizationURL()` takes the login address up to any `?` or `#` and appends only `returnTo`. `adoptCallback` then reads tokens out of the fragment. `SignInController::complete` checks nothing beyond a `redirectURI` prefix followed by `#` or `?`. `exchange(code, verifier)` already exists, so what is missing is a per-attempt object that carries a PKCE verifier and challenge plus a random state. That object builds the login address and recognises its own answer. `authorizationURL` takes that request, which only needs a forward declaration in this header. A new `finishSignIn(url, request)` throws `stateMismatch` for a foreign or stateless address. It redeems a `code` with the request's verifier. If there is no code, it still adopts fragment tokens for pages that hand out no codes. An `error` parameter becomes `tokenExchangeFailed`, and anything else is `noAuthorizationCode`.

The new error case also needs a user message. The controller has to generate the request before opening the browser, pass it through, and clear it on failure. `complete` should accept only a URL that answers the open request, so stray addresses leave it waiting. The test should pin down several things. The login parameters are exactly `returnTo`, the challenge, `S256` and the state, and the verifier never appears in the URL. Two generated states differ. The callback carries `?code=` and no token. Wrong or missing state is refused with `stateMismatch`.